There are two UTF-8 checks and repairs today, one in the XML reader and one in the JSON code, and they can drift apart. JSON map keys are also written without any repair, so a read mark whose id has a bad byte produces invalid UTF-8 in prefs.json and Bootstrap. I want one shared validator and repair in the core text helpers. Keys should be repaired the same way values already are.

There are two declarations of isValidUtf8 today. The XML reader header declares its own isValidUtf8 next to appendValidUtf8. json::isValidUtf8 and json::validUtf8 are built on text::decodeUtf8. The JSON string writer repairs values, but the map writer passes keys straight to w.Key. That is how a bad byte in a read-mark id reaches prefs.json. I will move validation and repair into core text as text::isValidUtf8, text::repairUtf8 and appendRepairedUtf8, with the byte rules kept in utf8SequenceLength. I will also drop the duplicate declarations from the XML reader header and the JSON code.

The feed corpus test, the fuzzer and cleanTitle then call the text:: versions. They need core/text.h included where it is missing. The XML reader's own definitions probably need a look too. In the JSON code, one writeText helper repairs both keys and values so the two paths can't diverge. Tests should move to the text tests and pin overlong, surrogate, above-U+10FFFF and truncated input. Each bad byte becomes its own U+FFFD, so a truncated E2 82 yields two. A records test should check that a key like "id\xff" comes out repaired.